The per-thread state kept between samples of a process does not record how many CPU samples have already been drawn for each thread. Without that count, the accounting of owed versus drawn samples can drift. We want every CPU sample emitted for a thread, whether owed or a stack repeat, tallied on that thread's kept entry.

In `current_process`, when a `kept` state exists, each thread's entry lives in `kept->threads`, keyed by tid. For a thread with a place it ran, `ran`, the loop pushes `entry->owed_samples` copies of a `PythonThreadSample` into `cpu_where_it_ran`. For a running thread it then emits `max(cpu_samples, owed_samples)` stack samples in total, counting the first one already in `python_thread_callstacks`. Neither path records how many samples went out for that thread, so later logic that relies on the kept state has nothing to reconcile against. Some field on the kept thread entry needs to hold that tally, probably named `drawn`. Its declaration and any reader of it are in other code and still need a look.

I'll add a small local lambda beside `where_it_ran` that takes a tid and a count. It does nothing when `kept` is null or the count is zero, and it skips tids missing from `kept->threads`. Otherwise it adds the count to the entry. I call it once per emission path with the exact number emitted, so the tally can't fall out of step with the loops.

Edge cases: a null `entry` skips the stack path, and `kept == nullptr` is a no-op. Tests should check that `drawn` rises by the owed count for the ran path and by `max(cpu_samples, owed_samples)` for running threads.